The C++ sources no longer match the project's formatting style. Some lines wrap well before the allowed width, and others run past it. Case labels inside switch statements sit flush with the switch. Blank lines before the closing brace of an extern "C" block vary. This creates noise: every later edit that runs the formatter pulls unrelated reflows into the review. I want every affected file, the window geometry tests included, brought in line with the formatter's current output. Behaviour must not change, and the tests must keep checking exactly what they check today.

The window geometry test file was wrapped for a narrower width than the formatter now allows. MakeWindow splits the CreatePlatformWindow call onto a second line for no reason. The two SetWindowPos calls in ShowWindowAnswersThePreviousVisibility are single lines that go past the limit. Two entries of the SetWindowPos case table are packed onto two ragged lines. The other files have the same kind of drift. Declarations such as PeekMessageW, SetWindowPos, msg_delegate and output_proc wrap early. A switch in the message queue tests has unindented case labels. Alignment inside a braced case table is uneven. Some stray blank lines close extern "C" blocks. All of this points to one cause: probably the formatter configuration and the checked-in code have drifted apart.

I will run the formatter over the tree rather than fix lines by hand. The point is that the output is reproducible, so later runs leave these files untouched. That means accepting its choices even where they look worse than what a person would write. The clearest example is the table entries "neither, shown" and "ignored flags". They no longer fit on one line, so the formatter puts each field on its own line, while the shorter entries stay packed. I could fence that table off from formatting or rearrange the struct. Either would be a local exception that everyone must remember, so I will leave the formatter's layout alone.

The main thing to watch is that nothing but whitespace and line breaks changes. The case tables must keep the same values in the same order. For each entry that means the name, x, y, cx, cy, the flags, the expected rectangle and the visibility bit. The switch in the idle handler test must keep the same bodies and fallthrough structure under its new indentation. The extern "C" blocks must still close in the same place. Nothing else should need to move, though any file the formatter touches elsewhere belongs in the same sweep.

No new test is needed, because behaviour is meant to stay identical. The existing geometry and message queue tests should pass unchanged, and that is the real check on the sweep. What would lock in the result is a formatting check that fails when a file differs from the formatter's output. If the project has no such check, that is worth adding so the drift does not come back.